Drawing a grid or a cursor is slower than it should be. Today, any colour batch other than a single lone rectangle is rasterised into an image covering the whole box of the shapes. For a handful of horizontal or vertical lines, that image is often as large as the plot and costs more to hand over than the lines themselves. Small sets of axis-aligned rectangles and lines should be drawn cheaply and look the same. The per-pixel conversion of rasterised traces, whose boxes are mostly empty, should also get faster.

In the canvas sink's `Flush`, a batch goes to `FillRectangle` only when it holds exactly one rectangle and no points. Everything else goes through `graphRectsRaster`, which fills a coverage buffer over the bounding box. The raster function then converts every pixel by clamping coverage, multiplying by opacity and calling `std::lround` four times, even for pixels with zero coverage. A grid of a few lines therefore pays for a plot-sized image, and a thin trace pays four rounding calls for every empty pixel of its box.

I will turn an axis-aligned segment into the rectangle its stroke fills, with flat ends and half the line width on each side. It returns false for slanted segments, for empty segments, for a width that is not positive or is NaN, and for non-finite coordinates. The sink can then fill a small batch directly when the rectangles plus segments number at most 64. It skips empty segments and gives up as soon as it meets a slanted one, so that colour's whole batch still goes to the image.

In the raster loop, zero coverage maps straight to 0 and full coverage maps to one precomputed premultiplied value. Partial coverage rounds by adding a half and truncating, which matches rounding to nearest because the values are non-negative. The new function needs a header declaration, and the sink needs a private member. Tests should pin down the following:
- a horizontal segment with reversed endpoints comes back normalised;
- a vertical segment of width 2;
- a slanted segment, an empty segment, zero width and NaN coordinates are all rejected.